The doc comment on the metadata XML writer is unclear about memory exhaustion. It lumps out-of-memory together with "any other exception" and never says what code or message callers get. Callers need the exact Result they can catch, a promise that std::bad_alloc never escapes, and a promise that nothing is written.

Today the comment says the document returned is always whole, and that a shortage of memory is thrown as Result::outOfMemory(). It then adds that "any other exception than the refusals below" is thrown "as its Result". That second clause is vague. A caller can't tell which exceptions get translated, or whether a raw std::bad_alloc might still get through. I want the contract to name the code and text precisely: code 1, "std::exception 'std::bad_alloc' occurred". It should state outright that std::bad_alloc itself is never thrown and that nothing is written. That matches the wording the refusals further down already use.

I'm dropping the catch-all clause rather than rewording it, because I can't vouch for it as a promise. The implementation still needs a look to confirm that allocation failures are in fact caught and converted. A test should pin this down. It should inject an allocation failure during writing, then check that a Result with code 1 and that exact message is thrown and that no output is produced.